When XFER_LARGE_BUFFERS is set, creating a ZModem transfer demands a transmit ring big enough for a large escaped subpacket. The blocks sent never grow past the normal size, so this rejects rings that would work. The ring check should be sized to what the transmitter actually sends. The transfer should also keep track of how many bytes its receive data buffer holds.

Today createZmodem compares port->txSize against sendSize + SUBPACKET_TRAILER_ROOM, and sendSize comes from SEND_BUFFER_SIZES indexed by largeBuffers. With XFER_LARGE_BUFFERS that index is 1, so a buffered port has to provide a ring sized for a large subpacket. The existing test says this needs 16414 bytes. The large buffers only serve the longer subpackets a receiver takes in. The block a transmitter escapes and places whole in the ring stays at the normal size; the test expects blockSize 1024 even with large buffers. So I base the check on SEND_BUFFER_SIZES[0] regardless of the option. I don't change sendSize itself, because other code may still read it for the buffer it allocates, and that needs a look.

The receive side now has a dataCapacity field, which I fill from dataSize once allocation succeeds. That way the subpacket reader knows the true size of dataBuffer. The test should use XFER_LARGE_BUFFERS and check the boundary. A 2077-byte ring must fail with status 19936 and leave the handle null. A 2078-byte ring must succeed, with blockSize 1024 and dataCapacity 8192.